The virtual keyboard form still picks its mouse cursors with the loose, prefix-named crArrow3D and crHand3D values. The other forms are moving to the scoped cursor-slot names, and this form needs to follow so the old unscoped names can be retired without breaking the build. Behaviour must not change: the window, its panels and the working area keep the 3D arrow cursor, and every key, including its icon or caption overlay, keeps the 3D hand.

Today the TfrmKbdVrtl constructor calls SetCursorSlot with crArrow3D for the form itself, the general panel and the working area. Inside the addKey lambda it calls it with crHand3D three times: for each TVirtualKey button, for the image overlay on Backspace and Enter, and for the caption label on every other key except Space. The overlays are transparent for mouse events, so the hand cursor is set on them too, to keep it steady when the pointer is over the overlay.

The need here is consistency. SetCursorSlot now takes scoped CursorSlot values, and the calculator, about, info, options, angle, find-results and champagne forms are being switched to CursorSlot::Arrow3D and CursorSlot::Hand3D. If the old names go away, this file stops compiling. I could keep a compatibility alias for the old constants, but that leaves two spellings for one thing and hides which call sites are still on the old ones. So I replace each use directly: Arrow3D for the containers and Hand3D for the keys and their overlays. The mapping is one-to-one, so which widgets get which cursor stays exactly as it is.

The colour changes in the other forms, from Qt colours to the look palette, do not touch this file. No palette constants are used in these calls, and the black WindowText palette stays as is. A useful check is that the form builds without the old constants and that hovering over a key, its label, or the Backspace/Enter glyph shows the hand, while the panels show the arrow.